Pointing a job page's Load button at a settings file that is not a normal file can go wrong. A FIFO can hang the window, and a folder fails quietly. The page should warn with the file name and reason, return at once, and keep the fields it already shows.

Today `LoadFromFile` returns nothing. The page template implements it by calling `LoadSettings(m_params, g_szIniFile)` straight into its live parameters. `LoadSettings` resets those parameters before reading. So any failure either leaves defaults on the page or goes unreported, and `OnLoadSettings` carries on to refresh and remember the fields regardless. The settings reader is being changed to refuse anything that is not a regular file, or that is too large. It will then return false with a reason in `why`. The page needs to pass that result along.

I'll give `LoadFromFile` the same shape as `SaveToFile`: a `[[nodiscard]] bool` that takes `std::string* why`. In the template I load into a fresh local `P` and copy it into `m_params` only on success. Loading straight into `m_params` would wipe the fields even on failure, because the reader resets first. `OnLoadSettings` shows a warning and returns before `RefreshControls`. A test should use a FIFO and a folder, in both languages. It should check for one warning that starts with the prefix and the path, and that the edited source path and quality stay unchanged.